At the end of a season, promotion and relegation read the standings lists, and those lists can be damaged: a stranger's row, too many rows or too few. When that happens a league can probably end up with five or seven teams, because one half of a move happens without the other. Each exchange should go ahead only when the winner and the loser above it are both genuine teams of their own leagues. Otherwise nobody in that pair moves, and every league from F to A still ends the season with exactly six teams.

The off-season step probably takes each league's winner from the first row of its standings and its loser from the sixth or last row, then moves whatever names it finds there. An existing test already checks that edited standings move nothing unsafe and lose no file. What I still need to rule out is a one-sided move. Suppose Rank E's first row is a stranger: its team cannot go up, but Rank D's loser may still come down into E. Suppose Rank E has only five rows: there is no sixth-place loser, yet F's first may still come up. Either way one folder gains a team and another loses one.

I want to treat each exchange as a pair between a league's winner and the loser of the league above. The two swap places only if both rows resolve to teams that really sit in their own league folders. Checking each move on its own, as the code seems to do now, is what lets half a swap through. The position rule needs care too. The loser is the sixth row, not the last one, so with seven rows and a stranger on top, E4 is sixth and goes down while E5 stays. With fewer than six rows there is simply no loser.

The test should run several damaged cases against freshly written leagues. A stranger first among seven rows should leave E with E0, E1, E2, E3, E5 and F0. Five rows should send E0 up and bring D5 down while F's first stays put. A stranger in the loser row should do the same. After each case I check Rank E's exact contents, check that every rank from F to A holds six teams, and then clear the league folders before the next case.